In the flash loader test peer, a few statements are wrapped so that the operands of one expression sit in a deep, awkward column far from their start. They should read the way the project's formatter lays them out, so the formatter leaves the file unchanged and diffs stay quiet.

In FlashLoaderPeer::Command, the answer to "AT**" comes from Turn over script_.loaderAnswers. The index is loaderRequest_ post-incremented, minus script_.silentLoaderRequests cast to std::size_t, and that subtraction is split over three lines at a deep indent. TakeLoader also splits its test, an empty script_.loaderLines or a last line without "flash code", in the middle of the second comparison. This is layout only. The other edited files get the same kind of rewrap and comment alignment, so it is probably a formatter pass over the project.

I break instead at the top-level operators: after the assignment and after the ||. Each operand then stays whole. The logic stays exactly as it is: the post-increment, the cast, the find against npos and the branch into xmodem or raw firmware. Behaviour does not change, so no new test is needed. The existing loader outcome tests should still pass unchanged, and running the formatter again should produce no changes.